Right now the IDE starts as an empty shell: a plain 800×600 window titled with the program name, and nothing else. It reads no command line and no settings, loads no language module, has no MDI client, menus, toolbar or status bar, and saves nothing on exit. The full start-up and shut-down are needed. That means reading the settings and project, restoring the last window position, opening a file named on the command line, and ending start-up with a working status bar. On close, settings and window states must be saved and cleanup must run in order. Tests still need to drive and close a real instance.

Today `RunTsw` builds a `QApplication` and a bare `QMainWindow` titled `kProgramName`, resized to 800×600. It queues the optional `started` callback with a zero-delay single-shot timer and returns `QApplication::exec()`. It never looks at its arguments beyond handing them to Qt. Nothing else in the shell has a place to live. There is no owner for the settings, the debug engine, the compiler hook, the command table or the main frame and its client.

I want a single application object that owns all of that for one run. It keeps the parsed command line, the directories found at start-up, the settings and the engine built over them, the application-level commands, the frame and the client. The client is a `cMainWindow`, which is an MDI area with its own command set. The object implements the startup-services and settings-host interfaces, so the rest of the shell can reach the compiler, status bar and main window geometry without a global. The compiler shell's source is a set of lambdas over this object. It is installed in the constructor and removed in the destructor, so nothing outlives the run.

Start-up order matters. The command line is parsed before `QApplication` exists, and the verbose flag is set from it. Then the language module is loaded. If there is no module, `RunTsw` returns 0 without building the application object. `InitInstance` works out the project file, loads the defines and the settings, and picks the library directory. It uses the user's directory when that is enabled. Otherwise it uses the program directory plus the default directory, upper-cased and cut at 260 characters. It then builds the frame and client and shows them. The saved rectangle is used only when left < right and top < bottom. After that it rebuilds the recent-files menu and maximizes if the window was zoomed. Last, it opens the command-line file, reporting any `xErr`, and finishes through `FinishStartup`. If start-up throws a user cancel or another `xErr`, I skip the event loop but still call `TermInstance`.

Shut-down needs to be just as careful. The frame's cleanup saves window states and settings. A session-end commit request cancels if any editor refuses. Exit requests close the frame through a queued call so the frame is not closed while its own handler is still on the stack. I use an external clean-up list that runs after the application object is gone. It releases the defines, clears the BIOS symbols and the message texts, and drops the language module last. The defines are held in a `shared_ptr` so that clean-up, not the destructor, decides when they go. The recent-files rebuild first removes the command actions for the recent range, then swaps the freshly built items for those actions, so recent entries are routed like every other command.

For testing, I let `RunTsw` take an options struct instead of a bare callback. It carries an optional notifier, an optional editor factory, and a `started` callback that receives the application. A scope object installs either the given notifier or a Qt one for the length of the run and removes it afterwards. The header needs the new class, the directories struct and the window-title string id. The client window needs its own source file.

Tests should run the IDE offscreen over an empty settings directory with a recording notifier. They should check that the frame carries the title from the string table and that start-up ends with the status bar showing its mode texts. They should also check that closing the frame from `started` returns cleanly, and that the recorded message boxes contain what is expected for a missing or bad command-line file.